The add-account dialog can carry server settings from one address over to another. If discovery for one address finds servers and the user then searches again or goes back and types a different address, the earlier result can still be used. That includes the manual settings page, which is pre-filled from it, and the advice text. Separately, when a provider refuses passwords but gives no advice, the result message ends in two stray blank lines. Settings found for one address should never surface for another, and messages should have no empty trailing paragraph.

Today `StartFinding` clears `record.steps` and `record.works` before a new search but leaves `record.found` alone. The comment I want to write there states the consequence: a search that finds nothing does not overwrite `found`, so whatever an earlier search found survives. `OnManual` has the same gap. On `PAGE_ENTER` it copies the name, address and password from the fields, then builds a profile through `ProfileFound(record)`. `ProfileFound` probably reads the host and ports from `record.found`, so going back and typing a different address can pre-fill the manual page with another domain's servers.

The fix is to reset `found` to a default `FoundServers()` at the start of every search, before the job starts and before the finding page shows. In `OnManual` I read the typed address first and compare it with `record.address` using `lstrcmpiA`. Only when they differ do I clear `found`. An address that only changes case is the same mailbox, and the user who lands back on the manual page for the same address should keep what was found. Clearing unconditionally there would throw away a result that is still valid.

The hint formatting is the second piece. In `OnFound`, the refuses-passwords branch always appends "\r\n\r\n" plus `found.hint`, even when the hint is empty. `OnSigned` already guards against this with an inline emptiness check. I'll pull that guard into one small helper that returns the text unchanged when the hint is empty and otherwise adds it as its own paragraph. Both call sites then use the helper, and `OnSigned` still appends the finish hint after it as before.

Tests should pin down two things, and they probably belong with the dialog tests. The test helpers that drive the dialogs are moving into a shared header, alongside helpers that start the test mail servers, so the add-account flow can run against them. First, discovery succeeds for one address, the user goes back, enters an address that finds nothing, and the manual page comes up without the first address's hosts. Second, a search repeated for an address that finds nothing does not report the previous result. A check that the refuses-passwords message has no trailing blank paragraph when the hint is empty would be cheap to add.